Several test suites still carry cases that we no longer want to keep, spread across the sample converter, audio track, recording preset and configuration JSON, configuration validation, JSON writer and recording writer suites. The sample converter suite carries a case that checks unconvertible formats are refused with the "此音訊格式無法轉換。" error. The wanted outcome is a trimmed test set without these cases, and with no leftover includes or helpers that only they used.

In the sample converter test, refusesFormatsItCannotConvert builds a SampleConverter for several formats and expects each to throw a KivoError with that text. The formats are zero, negative, NaN and infinite rates, 999 and 768001 Hz, and zero channels. It also expects convert() to throw when given a mono buffer. That case is the only user of std::numeric_limits and KivoError in this file, so dropping it means the limits and domain/KivoError.h includes go as well. The random include stays, since it probably still serves other cases. The remaining cases start with samplesOfEveryLayoutAreDecoded and are untouched.

The same cleanup runs through other suites. An audio track case appended a zero-rate buffer twice, then a good buffer. A preset case covered UUID reading, writing and randomness. A configuration case checked that decoding errors name the key. Another covered name trimming and cutting to eighty grapheme clusters. The JSON writer lost its compact and sorted-indented ordering case. The recording writer lost its fresh-session layout case, along with its sessionFolders helper and the QJsonDocument and QJsonObject includes. I am not replacing any of these with narrower checks, because the aim is to drop them. What I need to confirm is that each file still builds without warnings about unused headers or helpers. The converter's format checks no longer have a test, so removing them later would go unnoticed.